Loading a message catalog CSV keeps every cell as its own heap string, and every input goes through per-character decoding and re-encoding. A wide header above many short rows is the worst case: each row is padded to the header's width, and every empty padding cell becomes another string, so memory and load time grow with rows times languages. I want the common case of plain, well-formed UTF-8 to hold the input only once, with each cell a view into it. For every input, including broken encodings, UTF-16/32 and grammar errors, the parsed table and the success or failure must stay exactly as they are today.

Today `CsvTable` keeps `std::vector<std::string> fields`, filled by `Parse(CodePointReader&)`. That function decodes each code point and appends it to the current field. `Cell` returns a `const std::string&`, or an empty string when the row or column is out of range. Short records are padded with empty fields up to the first record's width. A header with 2000 language columns above 2000 two-cell rows therefore makes about four million `std::string` objects, nearly all of them empty.

I want the fields to lie back to back in a single `text` buffer, with a `fieldEnds` array of offsets. Padding then costs one offset per cell, and `Cell` and a new `Field(k)` return `std::string_view`. For UTF-8 that decodes and re-encodes to the same bytes, the file's own buffer can become `text`: fields are moved down over the quotes and separators, and the input is split on the bytes `"`, `,`, CR and LF. Anything else goes through the existing code point parser, which stays the reference. Splitting on bytes for every input is not an option. An overlong `C0 AC` decodes to a comma on the exact path, and `C3 22` swallows a real quote as a continuation byte, so splitting on bytes would give a different table. The gate therefore has to be exact. It must accept whatever round-trips, including encoded surrogates and values up to 0x1FFFFF as the decoder allows them. It must reject NUL, overlong forms, cut-off and broken sequences, and stray bytes. It also counts CR bytes on the way, which the byte splitter can probably use for sizing.

Callers change with the type. The message table loader, the source generator, `AppendEscaped` and `MessageTablePath` take `std::string_view`. Anything that keeps a cell copies it into a `std::string` explicitly. The source generator test can no longer assign `fields`, so it builds a quoted CSV and parses that. `Load` probably reads the whole file into a string and hands it over. That path still needs a look.

For the tests, I'll route every existing parse through a helper that runs both paths. It checks that both give the same result and, on success, the same fields, columns and rows. The grammar cases, the check that a stale table is replaced, the malformed inputs and the out-of-range `Cell` cases all run through it, so they all cover both paths.

The gate needs its own test. A table of boundary sequences covers C0/C1 overlongs, E0 and F0 overlongs, F7 versus F8, lone continuation bytes, truncation and a quote after a lead byte. Each case is also tried after 1 to 17 bytes of ASCII or CR padding, so every offset within an eight-byte word is covered, and the CR count must equal the number of CRs in the input. A random test then compares the gate with a model that decodes, re-encodes and compares the bytes.

For the parser itself, I'll run all triples of tricky pieces under several prefixes: none, a byte order mark, one byte, and eight bytes. Each triple is tried plain, after an opening quote, and inside a second record. UTF-16 and UTF-32 inputs and doubled byte order marks are added. A random catalog test compares the two paths and requires more than 2000 successful parses, so that grammar failures cannot pass for agreement. A final test uses the wide, short-row catalog and checks the row count, the field count of 2001 by 2001, the padding cells, and that `fieldEnds.capacity()` stays within twice `FieldCount()`.